The move benchmark no longer measures what users experience. The window now removes a move's sources in the background, but the benchmark times a move that clears them up itself. Its runs also start with freshly written, unsynced messages, so one run's timing can include the disk catching up on writes from the setup or from an earlier run. I want the benchmark to move messages the way the window does. It should report two times: when the command returns, and when the sources are actually off the disk. It should also give the move's time as a multiple of the plain-rename baseline against a 3x target.

Right now `fill` writes 1,000 messages with their directories and returns straight away. `moveAll` then builds a `MessageMover` with no disposal and times `moveMarked` until it returns. `main` runs the rename baseline, then the move without image references, then the one with them. It prints milliseconds and ends with a summary line that names the baseline as the target. The mover syncs twice per batch. Those syncs probably also push out whatever `fill` left dirty, so the move gets charged for writing messages it never wrote, and the baseline and the moves can pay for each other's writes. Calling `::sync()` at the end of `fill` makes every run start from messages already on the disk. That needs `<unistd.h>`.

The controller now gives each mover a `Disposal`, and the header says that with one the set-aside sources are removed in the background. So `moveAll` should build a `Disposal` and pass it with `setDisposal`. That way the number printed is the one the window's command actually takes. Measuring only until `moveMarked` returns would hide the cost of removing the sources. So I'll return a small struct with two fields: the command time, and the time after `disposal.wait()` on the same timer. I'll print both. The second one keeps the background work visible without counting it as command time.

The output text needs updating too. The old note "each re-pointed file synced to disk" overstates the per-file syncing now that syncs are batched. The new wording says each re-pointed file is on the disk before its name. The summary line should give the repointed command time divided by the baseline, next to the 3x target, so the result reads at a glance. I'll use explicit `double` conversions for the timer values.

Edge cases: the `moved.size() != messageCount` check still exits with status 1. It now runs after the wait, which is fine. The `Disposal` has to outlive the mover's use of it, and declaring it before the mover in the same scope does that. The benchmark is not a test, so correctness belongs to the mover tests, which cover large moves with and without a background disposal. The benchmark only needs to run to completion and print comparable numbers.